When the mouse is offline, the sensor page's controls refuse the action and show the offline notice. They do not go back to what the mouse actually holds, though. A rate button that was clicked looks chosen, a toggle looks flipped, and a list looks changed, even though nothing was written. The screen then disagrees with the device.

Each offline action should still give exactly one notice and write nothing, and the control should afterwards show the mouse's value again. Lists should also be tested the way a user really changes them, by opening the list and taking an entry, not by setting the index from code.

The test offlineActionsGiveOneNoticeEach runs seven actions with the device offline. They are a rate click, the StraightLine_2 switch, the Performance checkbox, and index changes on mode, lod, effectMode and PerformanceOpen. After each one it checks only that the notice count went up by exactly one, and at the end that no write happened. It never checks what the control displays afterwards, so a page that leaves the refused choice on screen passes.

The lists are also driven through setCurrentIndex. That skips the path a real user takes, which is opening the popup and confirming a row. The combo box class now records LastPressIndex on showPopup, key, wheel and mouse press, and it can put that index back with signals blocked. So the test has to go through showPopup to exercise what the page relies on. I am adding a small pick helper that opens the popup, sets the view's current index to the row, and presses Return on the view. That needs QAbstractItemView included.

Each action becomes a pair: the action itself and a reader of what the control shows. The reader gives the checked rate, the switch and checkbox states, or each combo's currentIndex. The test reads the value before the action and compares it after the action, alongside the notice count. The rows picked must differ from the current ones, or the comparison proves nothing; I believe fillFromMouse leaves them different, but that is worth checking. PerformanceOpen may be disabled while Performance is off, and a disabled combo will not take a pick. So I enable it explicitly before building the list. The final writes comparison stays as it is.

The page code itself probably still needs work so that each refusal restores its control. That means the rate group, the switch and the checkbox, plus a call to showPressIndex on the combos in their offline branch. Otherwise the new comparisons fail. The sibling DPI test gets the same rule for its slider, count box, level click and colour. The test should pin down three things for every control: one notice each, an unchanged displayed value, and zero writes.